Recording in parts has weak spots around odd outputs. Opening an output path that is a FIFO nobody reads blocks the recorder indefinitely. When a take is split into parts, a part path that is a FIFO or a device is taken as if it were a file, even though parts are sized, reserved and cut. Two recorders started on the same take name can rewrite each other's finished parts. Writing to "-" when standard output was closed at start-up silently records into the null device. Each of these should fail with a clear error.

Today the header declares open_file_stream as a plain fopen-like call. On POSIX it is just fopen, so opening a FIFO for writing waits until a reader appears. guard_standard_descriptors opens closed standard descriptors on the null device but does not remember which were closed. So a later "-" output cannot tell a real stdout from the guard's placeholder. lock_output_file locks up to two part files at a time with flock. Nothing stops a second process from starting the same take while the first is between parts, or from taking over parts the first already finished.

For the FIFO, I open with O_NONBLOCK and then clear it with fcntl before wrapping the descriptor in a stream. A write-only open of a FIFO with no reader then fails with ENXIO instead of hanging. That is why the open mode has to be turned into open flags. A new mode flag that refuses special files everywhere would break plain single-file recording to a pipe or device, which stays allowed. So I add a process-wide switch, refuse_special_outputs. The parts naming code calls it once it knows the take is in parts. After that, open_file_stream and lock_output_file fail a non-regular file with EINVAL. Before the switch, lock_output_file returns 0 without opening a FIFO or device, so it never blocks there.

For the take itself, per-file locks cannot cover a name pattern. A lock file would leave debris on disk, and the comment I am writing promises that nothing is written to the file system. The POSIX side will bind a socket to a name derived from take_path. That name is held for as long as the process lives, even if it crashes. If the system cannot hold it, the take goes on unguarded and the call returns 0; it returns 1 when another process holds it. name_first_part calls lock_take_name and calls fatal_error on 1. open_output checks standard_descriptor_closed(1) before using stdout for "-".

Every new system call (open, close, fcntl, flock, dup2, fdopen, remove, socket, bind) goes through file_system_calls, so tests can stub them. Tests should cover these cases: an unread FIFO gives ENXIO without blocking; EINVAL for a FIFO only after refuse_special_outputs; the lock of a FIFO returns 0 before the switch; a second lock_take_name on the same path returns 1; a failed socket call returns 0; "-" is refused after a closed stdout.